The status bar cuts long text to keep a small window from growing past the screen. As a result, a long result summary can lose its end, including the note that a scan was stopped or that some items were skipped. The whole text should show, wrapping onto extra lines as needed, and the window width should stay fixed.

Today stat1 is a plain QLabel with an Ignored horizontal size policy. This stops a long status from widening the main window, but it also clips the text. That matters because ShowSearchResult appends "(incomplete: the search was stopped)" at the end, and ReportSkipped appends the skipped-items summary after that. Those tails are exactly what disappears. A QLabel with word wrap might seem enough, but the status bar layout doesn't reliably give a wrapping label the height it needs for its width. So I'll make a small TStatusLabel class that handles height-for-width and wraps. Its SetText updates the geometry. Every caller of setText and clear in the search and deletion paths has to move to SetText, the member declaration changes type, and a forward declaration is added.

A test should set a status several screen-widths long and check three things: the label settles at heightForWidth, it is at least three lines tall, and the window width is unchanged. Setting a short one-line status afterwards should bring it back under two lines, so the label shrinks again and doesn't stay tall.